After a soft reset, the caller learns only the process IDs of the programs launched from the Startup folder, not which shortcut started each one. The result should name the shortcut for every started process, and errors for unreadable shortcuts should read cleanly without a doubled name.

Today SoftReset walks the `*.lnk` files in the CSIDL_STARTUP folder and skips directories. For each shortcut it runs ReadShortcut and then CreateProcess. On success it pushes only the bare pid into `result.started`, so anyone reading the result cannot match a process back to its shortcut. When ReadShortcut fails, the error is the shortcut name, a colon, and GetLastErrorText. I think ReadShortcut probably puts the path into the last error already, which would name the file twice. I still need to check its error text to confirm that before I drop the prefix.

So each started entry becomes a pid together with the UTF-8 shortcut name, and the read-failure message becomes just GetLastErrorText. The CreateProcess failure message keeps its own prefix and error text. The element type of `started` in SoftResetResult has to change as well, along with every caller that treats the entries as plain pids. While I'm here, I'm reflowing the one-line ifs to match the formatting used elsewhere. Tests should check that each started entry pairs the right pid with its shortcut name, and that a broken shortcut yields exactly one error that mentions the file once.